Several sound and quiz tests each build and start a whole scenario of their own, so the suite pays for a full application start-up again and again to check small points. The loudspeaker slider check starts a fresh main window although the sound test before it has already set up the channels it needs. The quiz test starts three separate scenarios for its three cases. I want these checks to share one started application where the behaviour allows, with the same coverage and assertions, so the suite runs faster and stays easy to read.

Right now the quiz test loops over three cases, and each pass builds its own Scenario, fills Quizz1 and Quizz2 with that case's row counts, calls s.start(), sets the Quizz option and presses button 7. The loudspeaker test is a separate slot too. It starts its own Scenario, calls s->effects() to get the effects channel made, and then moves Slider1 while checking every FakeAudioChannel. Each of those starts costs a full main window, and none of them checks anything that needs a clean application.

For the slider, the sound test earlier in the file already starts the main window and plays effect sounds. Its next-to-last check waits until the last sent command ends in "son7.wav", so the effects channel is there. I move the slider block to the end of that test. It sets 6500, loads Comptine, opens the word through mci(), requires at least four channels, and then checks 6500, 0 and 65000 on every channel. The explicit s->effects() call is no longer needed, because the earlier sound play has made that channel. The slider keeps the same meaning: channels made later take the volume set before them, and all of them follow later changes. The one risk is whether anything earlier in that test leaves a channel whose volume is pinned some other way. I need to look at that, but the loop would catch it anyway.

For the quiz, I keep one Scenario with Quizz1 filled to ten and only grow Quizz2 between cases. The cases are Vrai with Quizz2 at nine (opens, counting Quizz1's ten), Faux with nine (refused), and Faux with ten (opens). Growing Quizz2 means filling by the difference from the current row count, so the fills are nine, zero and one. I have to make sure fillQuiz takes a count of zero without trouble. I also have to make sure rows added after start-up are seen when the quiz counts, which is probably true if the count is read when the button is pressed. The old cases (10/0 Vrai, 0/10 Faux) change slightly. Vrai now runs with a non-empty Quizz2, which is a sharper check that Vrai really ignores Quizz2. Faux now runs with a full Quizz1, which shows Faux ignores Quizz1.

Sharing state means I reset between cases what one press leaves behind. I unload the Quizz form so isShown reflects only this press. I set EnExercice back to false, since an open exercise would probably stop the next launch. I clear messageBox->shown so the refusal count stays exact. NumExercice 60 and Colonne "Quizz" are set on every press, so they need no reset. NbQuestions is expected to be the Quizz2 count under Faux and ten otherwise.

I write the cases as a tuple of QString, int and bool and unpack them with structured bindings, so the option can be compared directly with Options::Faux without converting from Latin-1. The comment above the test says in words what each case means, since the rows now depend on the ones before them.

The tests keep pinning down the same things. Every channel's volume equals the slider value for each setting, including channels made after the slider moved. The quiz opens or refuses depending on the chosen table alone, it reports the right NbQuestions, and the refusal shows exactly one message box titled "QUIZZ" with the count line.